Saving results as a PDF puts analysis figures in the wrong place, or under the wrong report, once the user has edited the results text. If I delete a report, remove a separator, or clear the text by hand instead of using Clear Results, the text and figures stop lining up. Then the figures are either dumped after the whole text or attached to reports they don't belong to. A figure should appear only after the report it was drawn from, as long as that report's outputs are still in the text. If that report has been deleted or its outputs changed, the figure should be left out rather than guessed at.

Today `MatchReportsToFigures` splits the results text at separator lines and pairs the reports with the stored figures purely by position. When the counts agree, report one gets figure one, and so on. When they disagree, it gives up on guessing. The whole text becomes a single part with no figure, and the figures trail after it, each in an empty part. The existing test pins exactly that fallback: a removed separator gives three parts, with the text in the first and a null figure.

Position is the wrong key, because the user is free to edit the memo. There are several ways this goes wrong. If they delete the first report by hand and then run another analysis, there are two figures for one report, so both figures land at the end. A subtler case is when the counts happen to agree after edits, because then a figure sits confidently under the wrong report. The form makes this worse. `reportFigures_` is emptied only in `cmdClearResultsClick`, so selecting all and pressing Delete leaves the old figures behind to poison the next save.

What is needed is a way to recognise a report in edited text. Each report already carries a distinctive OUTPUTS block, with the point estimate and credible interval, so I'll keep those lines next to the figure. `AppendReport`, and the single-report path in `WriteReportFiles`, will store the figure together with its report's OUTPUTS lines. The whole report stands in when it has no such block, and blank lines are left out so that whitespace edits don't matter. I'll then place each figure after the first report that still contains those lines in order. The search starts from the report where the previous figure went, which keeps figures in order even if two reports print identical outputs. A report can now take several figures, so `ReportPart` holds a vector of figure pointers. I could have kept the count-based fallback and only added matching when counts differ, but that would still trust position whenever counts coincide. Matching every time is simpler and never wrong in that way.

The edge cases fall out of this rule. If a separator is removed, one report holds both OUTPUTS blocks and gets both figures. If a report is deleted, its figure finds nothing and is dropped. If a single OUTPUTS line is edited, that figure is printed nowhere while the others still place. I prefer dropping a figure to misplacing it, and that choice is stated in the header comment.

Clearing by hand also has to clear the figures. Rather than duplicating the clear in `cmdClearResultsClick`, I'll watch `textChanged` on `memoResults` and empty `reportFigures_` whenever the document becomes empty. That one handler covers both the button and a hand deletion, so the explicit clear in the button slot can go. `RenderPdfReport` and `WritePdfReport` change their signatures to take the figures with their outputs, and their callers need updating.

In the test helper, each report gets an " OUTPUTS:" line before the percentage line, so that the OUTPUTS block is found. The "r%1" suffix on that line keeps the outputs of different reports distinct. The pairing test should check four cases: an intact text gives {a},{b}; a merged text gives {a,b}; the second report alone gives {b}; and a suffix appended to report one's outputs line gives {},{b}. At form level, a test should clear the memo by keyboard, run a two-sided analysis, and confirm the saved PDF holds only that run's figure.